Building archives with jlha is slow, because the JVM starts afresh for every archive, and that startup eats processor time. Cut that per-archive startup cost so large runs finish faster. The bytes jlha writes, including the code page 932 names, must not change.

Right now jlha_environment builds a child environment. It puts JAVA_TOOL_OPTIONS first, set only to -Dlha.encoding=MS932, and then copies every other variable from environ except any existing JAVA_TOOL_OPTIONS. Since jlha is a Java program run once per archive, each run pays the JVM's startup cost, and the JIT's higher tiers and the default collector add to it. For a run this short that work is wasted. Restricting compilation to the first tier with -XX:TieredStopAtLevel=1 and picking -XX:+UseSerialGC should cut processor time by roughly half. The output is the same, because those flags only affect how the code runs, not what it computes.

I'll add the flags to the same JAVA_TOOL_OPTIONS string and not expose a separate setting. That variable is already the single value the child sees, because the filter removes any inherited one. Any JVM flags a user sets in their own JAVA_TOOL_OPTIONS are still dropped. The comment should say why the flags are there. A test should pin down that the encoding property is still present and that the archives are byte-identical to what they were before.